The editor's forms are inconsistent in two ways. Their visible Chinese text is built in different styles: the navigator uses QStringLiteral, the rotate dialog uses QString::fromUtf8, and others use yet another helper. Their child controls are public data members named after the designer (ImageEnView1, TrackBar1 and so on), so any outside code can reach in and change them. I want all forms to produce display text one uniform way. I want the controls to become private implementation details with a consistent member naming style. Object names and on-screen behaviour must stay exactly as they are.

Today TfrmImageNav sets its title with QStringLiteral("导航") and exposes ImageEnView1 and TrackBar1 as public members in its header. The constructor builds the PixelView with a minimum size of 175 by 136. It builds the slider with a range of 1 to 5000, ticks every 1000 below, and a starting value of 1, and wires valueChanged to TrackBar1Change. Other forms, such as the copy-option dialog, already use a short U(...) helper for Chinese strings. The navigator and rotate forms have not caught up, so the code base mixes three conventions for the same job.

I'll include the display-text header and switch the title to U("导航"). That way every form goes through one place that knows how source literals become QStrings, and no form picks its own encoding path. For the controls, I move the two pointers below private: in the header and rename them ImageEnView1_ and TrackBar1_. That matches target_ and the copy-option members. The rename follows naturally, because the old names now read like public API when they are not. The setObjectName calls keep "ImageEnView1" and "TrackBar1" unchanged, so anything that finds widgets by object name, such as tests using findChild or style sheets, still works. TfrmRotate gets the same treatment for its view, spin box, check box and buttons, and Angle() keeps returning the spin box value through the renamed member.

The risk is outside code still touching the old public fields. That code now fails to compile, which is the point, but I should search the project for uses of ImageEnView1 and TrackBar1 on the navigator and route them through lookup by object name or existing accessors. The key-table tests switch their expected strings to U(...). A test should check that the window title still reads 导航 and that the slider, found by object name, still drives the target's zoom.